Exports record only the numeric person id, not the authenticated login, and finishing half-published exports at start-up records no time for the publication. We want the login stored with each export's batches, and the start-up time passed to the publish step. That makes it clear who exported, and when, for audits.

Today runExport takes the time, the person id and the person type, and passes the time text, the id and the type to store.formBatch. Nothing carries the authenticated user, even though the service now receives one for saves and status commits. finishExports takes only the store and the directory, so the start-up pass has no time to give when it finishes publishing. runExport itself now hands its own time text to markPublished. I am adding a trailing login parameter to runExport that defaults to empty, for callers without one, and threading it into formBatch. I am also giving finishExports an `at` string that defaults to empty. The Service constructor passes isoText(clock_()) for it, probably so that files finished after a crash also get a publication time.

Default arguments keep existing callers and tests compiling. Appending the parameters leaves the current argument order alone. Store's formBatch and markPublished have to accept the new values. The Service export path should pass the login once it has one, and that needs a look.

Tests should check that a batch formed with a login stores it, that an empty login is accepted, and that finishExports passes its time on.